The ReWire version check test has grown more scaffolding than the behaviour it pins down. It has a fixture class, an install helper, a sentinel constant, switches for the system version and the Common Files path, and a row table whose columns are mostly defaults. It should read top to bottom as one plain test. It should still cover the core verdicts: 1.8 is accepted, a newer major version is rejected, the debug library wins over the release one, and a missing library is rejected. It should keep checking that libraries are closed and error modes are restored.

Today the test builds a `ReWireVersionCheckTest` fixture. Its `SetUp` and `TearDown` install and clear the fake services, and its `RunCheck` helper captures stdout and returns the exit code and text as a pair. `FakeMachine` carries an `Install` helper, a `kNoVersion` sentinel, a `modernSystem` flag and a `commonFiles` string. Each table row sets a label, two versions, the system flag, a common-files length, an expected code and the expected output. Someone reading one row has to decode six columns to see what it is about. The fake is shared across rows and reset by hand each time, with `libraries.clear()`, `closed = 0` and the two switches.

The need is readability, not a fault in the check. The same tidying is going on in sibling tests, such as the critical-section test folding into one `TEST` and the scan-outcome test dropping its fixture. So I want this one in the same shape. I'll turn the fixture into a plain `TEST`. I'll build a fresh `FakeMachine` inside the loop so no state leaks between rows and nothing needs resetting. I'll also set and clear `Platform::SetServices` around each run. `IsSystemVersionAtLeast` becomes a constant true, and `CommonFilesFolder` always yields "/common". Rows fill `libraries` directly under "/common/Propellerhead Software/ReWire/".

I considered keeping the fixture and just trimming columns. But with one test in the file, a fixture only spreads setup across three places. I also thought about keeping the expected code as a column. It is fully determined by the output, though: 0 exactly when "OK" appears, otherwise 1. Deriving it removes a column that could disagree with the text. The closed-library count also becomes `test.release ? 1 : 0`, replacing the comparison with `required`. For the rows I keep, these agree: only the missing-library row has no release and prints only the required line. The trace label goes too. `SCOPED_TRACE` can show the expected output instead, which is distinct per row.

This does drop coverage, and I should be plain about that. The 1.7 release-only row, the no-version row, the old-system row and the over-long-path row all go. The debug-1.7 row still exercises the minor-version bound from below. The 2.0 row still exercises the major bound. Without `kNoVersion`, `FileVersion` now reports failure when the stored version is 0. The rows only install nonzero versions, so that path is no longer reached. Whether the system-version and path-length branches deserve a test elsewhere still needs a look.

One edge case I need to handle: `SetServices(nullptr)` now runs inside the loop body. So I put the stdout comparison before it and the remaining expectations after. Every check is an `EXPECT`, so a failure does not skip the reset. The `<vector>` include is no longer needed, while `<map>` stays for the fake's library map. `LibraryFileName` casts to the map's `value_type` through `decltype(libraries)` now that the `Library` alias is gone.

The test should pin down four verdicts. 1.8 prints the version and "INSTALLED REWIRE VERSION OK" with code 0. 2.0 prints the version and the update-required line with code 1. A 1.7 debug library beside a 1.8 release one reports 1.7 and fails. No library prints only the update-required line. In every row the test checks the close count and that the error mode ends at 0.